The three on-screen buttons (print, page back, page forward) have their coordinates written out separately in the picture checker, the demo background test, the picture generator and the paging code, each in its own format. Any edit risks them drifting apart, so the checker could judge a background against areas the viewer doesn't use. Every place should take its button areas from one definition. Separately, notes the simulated drive reports while the pictures are checked are dropped and should appear in the report.

In check_picture, a 640×480 background without the pointer is checked by scanning each button rectangle for colour 2, using a local Button table with the name and inclusive bounds. The same numbers also live in the test's Rect table, in the generator's kPrint/kBack/kForward and, with exclusive bounds written one pixel wider, in paging.cpp's in_button. I'll put the areas in one header, viewer/buttons.h, and loop over its kButtons here. Converting paging.cpp to inclusive comparisons keeps the same clickable pixels: 562 < x < 623 means 563..622. The local struct listed fields as x0, x1, y0, y1, while the test's Rect used x0, y0, x1, y1. So the initialisers in the shared table need care, and the code that builds each finding's message probably still reads bt.name, so the shared type must keep it.

In check_pictures I'll also route the drive's on_note callback into r.notes so those messages are no longer lost. A test should confirm that the demo background still uses colour 2 only inside the shared areas, and that a background with no colour 2 in a button still produces its finding naming that button.